The switch statements in the envelope code (`Outgoing`, `Incoming` and `Envelope::Evaluate`) do not match the layout the rest of the project uses. A case label that opens a scoped block has its opening brace on the same line. Short single-statement cases, such as the early returns and the repeat assignment with its `break`, are spread over two or three lines. This makes these switches longer and harder to scan than they need to be. The file should follow the project's switch layout, and evaluation results must stay exactly the same.

Right now each of the five switches in this file uses the same layout. A case that needs local variables, such as `SHAPE_TCB` in `Outgoing` and `Incoming`, `SHAPE_BEZIER2D`, `BEHAVIOUR_LINEAR` in both the pre and post handling, and the Hermite/Bezier group in `Evaluate`, opens its brace on the label line. Every other case puts its single `return`, or its assignment plus `break`, on the following lines. The code is correct. The problem is only that it is inconsistent with the layout we want: a brace on its own line after a case label, and trivial cases kept on one line with the label.

The cause is purely layout. The wanted shape is the kind a formatter produces when case-label brace wrapping is on and short case labels may sit on a single line. So the most likely source of the mismatch is that this file was formatted under different settings, or before a style rule changed. I will reformat to that shape rather than hand-tune individual lines, so that running the formatter later leaves the file unchanged. Whether the project's formatter configuration already holds these options, or needs them added, still needs a look. Other files that use switches will probably need the same treatment, so the change does not split the codebase into two styles.

These switches could also be restructured: the repeated returns could become lookup tables, or the pre and post behaviour blocks could share a helper, since they mirror each other. I am not doing that here. This is a style change, and mixing in a behavioural refactor would make it harder to verify that nothing moved. The pre/post duplication and the near-mirror between `Outgoing` and `Incoming` can be handled separately if anyone wants.

There are a few edge cases to respect. Stacked labels that fall through must stay as they are, each on its own line: `SHAPE_HERMITE` into `SHAPE_BEZIER`, `SHAPE_TCB`/`SHAPE_HERMITE`/`SHAPE_BEZIER` in `Evaluate`, and `BEHAVIOUR_REPEAT`/`BEHAVIOUR_OSCILLATE`/`BEHAVIOUR_OFFSET_REPEAT`. Only the last label of each group gets its statement on the same line. The repeat case holds two statements, the `Repeat` assignment and the `break`. Putting them on one line is acceptable as long as the `break` stays, because dropping it would fall into `BEHAVIOUR_LINEAR` and change the results. The braced blocks must keep their braces, not just move them, because they declare locals like `tension`, `span` and `u2`, and those cannot cross later case labels without a scope. The `default` branches, which return `0.0f`, `offset`, or `break`, keep their exact bodies.

Because no expression, comparison or return value changes, the `kFlatHandle` threshold, the `100000.0f` multiplier, the `span == 0.0f` guards and the Hermite basis arithmetic all stay as they are. I should check that the token sequence is unchanged apart from whitespace. A whitespace-insensitive comparison of the old and new text is the simplest proof.

For testing, behaviour is what matters. Existing tests of `Envelope::Evaluate` across every shape and every pre/post behaviour should pass without being touched. If coverage is thin, it is worth pinning down a sample of times before the first key, inside segments of each shape, and after the last key, for each behaviour, and comparing the results bit for bit. If the project has a format-check step, that step should now pass on this file with the current formatter settings.